The core session module has become a grab bag. It holds admission and ledger pieces (the inbound ledger, resuming admission, decisions, records, storage), receiver-side sessions and servers, and connection sources all in one namespace. That makes it hard to see what depends on what. The goal is to split these concerns into clearer modules. Callers such as this persistence test should keep compiling and behaving exactly as before.

Right now this test pulls InboundLedger and ResumingAdmission from the core session headers and imports Decision, InboundOutcome, InboundRecord, InboundTransfer and ResumingAdmission from core::session. The types themselves stay as they are. They move into an admission namespace with headers under core/admission. Elsewhere, ReceiverSession, ReceiverState, InboundServer and isForTheUser go to core::receiver, and ConnectionSource goes to core::channel.

I'm doing a plain move, not leaving forwarding headers or namespace aliases in core::session. A clean break makes the compiler find every stale reference, and stubs would let the old grab bag live on.

In this file only the includes and using-declarations change. The includes are re-sorted so the admission headers come before channel, and the using list puts the admission names ahead of the protocol ones. The test body and what it checks stay as they are: an interrupted transfer's on-disk state is resumed by the next connection after a restart. Passing unchanged is the evidence that the relocation preserved behaviour. The app layer (IncomingTransfers, RecordingAdmission, Recorded) needs the same renames. Any other remaining references to the old session namespace probably still need a look.